The draw tests and the window driver each keep their own table that maps a draw count to a menu command, and the tables disagree. In the undo test, any unexpected count silently becomes the 40-question command in one place and the 5-question command in another. I want one shared mapping, so every harness picks the same command for the same count.

The DrawUndoTable test picks a QAction with nested ternaries in two places. For the Draw act it maps 1, 5, 10 and 20 to N7, N51, N101 and N201, and sends everything else to N401. For the other-window act it only knows 10 and 20, and falls back to N51. The window driver has a third copy that also maps 40 to N401 and returns nullptr for unknown counts. So the same number can trigger different commands depending on which code reads it, and a typo in a table row quietly draws the wrong amount instead of failing.

I will give the support code a single drawCommand(form, count), modelled on the driver's stricter version, and use it at both points in the test and in the driver. The driver already reports a null result. In the test, an unmapped count would now give a null pointer rather than a silent fallback, so I need to check that every count in the parameter table is one the helper knows. A small test of the helper should pin each count to its action and show that an unknown count gives nullptr.